When the DSD encoder cannot create or write its output file, for example because the disk is full, it fails without giving any reason. Open, header write, block write and close all return only false, and the host has nothing to show the user. The failure should come with a message that names the destination file and gives the system's own error text. That way a full disk, or a missing permission, can be told apart from an encoding fault.

Today CDSDEncoderPlugin's file steps only report success or failure. A failed Open resets m_file, a failed WriteHeader calls Abandon, Encode returns WriteBlocks' bool directly, and Finish combines FinishHeader and Close into ok. LastError is never filled. The CDSFWriter sits on a file object that keeps the OS error, reached through File().Error(), Path() and ErrorText(). I will add one helper that formats "Cannot write to \"path\": reason" into LastError whenever that error is non-zero. The helper always returns false, so in Encode it can sit on the right of the || and remain the return value.

It has to run before anything that destroys the writer. In Start that means before m_file.reset() and before Abandon(). In Finish it means before the reset that follows Close. Because the helper checks m_file, a null pointer cannot crash it. When the file has no error code, for instance when the header logic failed for a reason of its own, I leave LastError untouched rather than write a misleading message. This matches what the APE, WavPack and FLAC encoders report for a failed write, so that message text stays the same across them.

A test should fill a small volume and check the exact message. It should also check that a failure with no OS error leaves LastError as it was.